The window tests currently drive the real main window against a fake instrument listening on a loopback socket, and the poll and busy timers run on Qt's real clock. That makes the tests slow, because they genuinely wait through one-second ticks and exchange pauses. It also makes timing assertions depend on the machine. I want window tests to run with no sockets and no real waiting, with time advancing only when the test asks. A few tests should still be able to opt into the real network link and real timers, for runs against the simulator or the real program.

Today the fixture's StartInstrument builds a FakeInstrument on the test's loopback address. CreateForm builds a plain TForm1, which connects over TCP and runs its timers on Qt's clock. Tests like the poll-cycle one measure real elapsed time with a QElapsedTimer and pump the event loop until the one-second timers fire. Every such test costs real seconds, and the stamps it asserts on vary with load. The fixture also has to tear down the old fake before starting a new one, because only one listener can hold an address.

I want the window's link and clock to be injectable rather than adding timeouts or retries. The fixture will own a manual clock created in SetUp. CreateForm will pass TForm1 a factory that builds an in-memory scripted link around the window's TIdTCPClient. The instrument becomes a scripted one that keeps FakeInstrument's scripting API, so existing test bodies read the same against either. "Waiting" then means advancing the clock. The pause after a reply, delayed answers and connect time-outs all pass on it. A hanging listener becomes a hanging address.

For tests that do need the real thing, I'm adding an opt-out. It sets a flag and drops the manual clock, so windows built afterwards use TCP and Qt's timers. Teardown must reset the clock after the form and instrument, and clear the static exchange hook so a later test doesn't inherit it. The RecreateConnectedForm comment should now speak of one instrument per address, not one listener. The poll tests should pin down that ticks fall one second apart, measured from the end of the exchange that switched the timer on. Each exchange includes its 50 ms pause, and those times should be checked as exact manual-clock stamps.